The round-trip tests still behave as if there were no RTF reader. Before each test they probe the reader and skip quietly if it cannot read a trivial document. The reader is finished now, so a broken reader would show up as skipped tests rather than failures. The file has also become heavy going. One check is split across two tests that build and read the same document. Every test is declared once and defined again further down. Some helpers repeat the same steps at length. I want these tests to always run, to fail loudly when reading breaks, and to be shorter and easier to follow.

Today every test that reads RTF but one goes through READ_OR_SKIP. That macro first calls readerWorks(), which reads "{\rtf1 x}" into a scratch document, and skips the test if that fails. The macro then reads into a document that the caller has already declared and, usually, given a default font. selectionPastesIntoAParagraph calls readerWorks() directly. This made sense while the reader was being written. Now it hides regressions: if the reader breaks, the whole file reports skips and stays green. I will remove the probe completely, so a failed read is a QVERIFY2 failure carrying the reader's error text.

The setup repeats in every test: declare a QTextDocument, set its default font, open a cursor, call insertRtf, check the result. I will fold all of that into a single READ(doc, bytes, font) macro that declares the document as well. Because of that, READ cannot sit alone under an if, and each name can be used only once per scope. Both limits are fine here. For the tests that never set a font before (codePages and the first read in corpus), I will pass QFont(). That is probably the same font the document would have used anyway, but I need to confirm that the descriptions don't shift.

everyFeature and writingAgainGivesTheSameBytes build the same document and read it the same way. One compares the descriptions and the other compares the rewritten bytes. corpus already does both in sequence. I will write that pair of checks once as VERIFY_SAME(first, second, written): compare describe() of both documents, then check that toRtf(second) equals the expected bytes. The two feature tests then merge into one. The plain-text comparison stays outside the macro and runs before it, because a text mismatch is a clearer message than a description diff. In corpus, the QEXPECT_FAIL for pandoc__writer.rtf with Abort has to come right before VERIFY_SAME. The first QVERIFY2 inside the macro then becomes the expected failure and the byte check is never reached, which is how it works today. The locals inside the macro live in its own do-while block, so they don't collide with the caller's names.

The rest is tidying. I will define the slots inline in the class body and drop the separate definitions. In describeChar, the long run of "if flag, append name" becomes a table of condition and label pairs walked in one loop. The order must stay exactly the same, because the descriptions are compared as string lists. The underline label is still built from the computed underline kind and is only used when that kind is non-zero. In buildEverything, pairs of run() and insertBlock() become a single run with "\n" in the text. I need to check that run, probably through QTextCursor::insertText, turns that newline into a new block that keeps the current block and list formatting. If it does not, the lists come out different and the written bytes change. In selectionPastesIntoAParagraph, one cursor can insert "[]" and then move to position 1, instead of using two cursors.

Other test files are being tightened the same way at the same time. That is background only; nothing in this file depends on them.

The tests themselves should pin down the same facts as before, with nothing skipped. The feature document must read back with the same text and the same per-run descriptions, and must write the same bytes again. Each code page must round-trip its sample text. A pasted fragment must land inside a single paragraph with its bold intact. Each corpus file must read, write, read and write again to the same result, apart from the one known \pn nesting case.